Several of the player's exported calls handle errors differently from the rest. Pause, Seekable, GetCurrentPos, the header getters, GetPlayerMode, ResetPlayerMode, SetPriority and UseScaleFactor run without the exception guard the other exports use. A failure inside them can therefore escape to the caller instead of becoming an internal-error code. Every export that works on the player should behave the same way: clear the error code on entry, report error 2 when there is no player, and turn any exception into its failure result. Restart must keep its current behaviour of not clearing the code on entry.

Today most exports repeat the same steps. They call ClearLastError, wrap the body in Guard, fetch the player through Player(), which sets ErrorMode and returns null when there is none, and then bail out. Pause, Seekable, GetCurrentPos, HeaderValue, GetPlayerMode, ResetPlayerMode, SetPriority and UseScaleFactor skip the Guard. Anything they throw, for example from ApplyPriority or the header access, leaves the export unhandled. Nothing enforces the pattern, so it has drifted. Guard itself also has a TMPEGError handler that does exactly what the catch-all below it does, which makes it redundant.

I want one helper that owns the whole sequence, so each export shrinks to its mode checks and real work. It clears the code, runs inside Guard, looks up the player and hands it to the body by reference. The helper needs two results, not one. Play returns 1 when an exception is caught but 0 when there is no player. GetCurrentPos, HeaderValue and GetPlayerMode return -1 in both cases. So the general form takes `failed` and `noPlayer` separately, and a bool overload with false/false covers the common case. A small Refuse() sets ErrorMode and returns false. Most mode checks then become one line, and Init and Restart can use it too. Where an export returns int32_t, as Play and HeaderValue do, I call Refuse() and return the int myself. I could instead have pushed every unguarded export into the existing Guard-plus-Player() shape. That still leaves the clear-and-look-up sequence copied everywhere, and the same drift will happen again.

Restart is the deliberate exception, because it does not clear the code on entry. I keep it on plain Guard, have it read Lib().player directly and refuse through Refuse(). I add a comment so nobody "fixes" it into the helper later. GetLength touches no player and stays as it is.

There are a few cases to check. Stop calls Pause(1), and Close calls Stop(). Both inner calls now go through the helper and clear the code on entry, which the old Pause and Stop also did, so nesting behaves as before. ResetPlayerMode returns void, so its body returns true just to fit the bool overload, and the result is ignored. Seekable with no player still returns false with error 2. Its load now sits inside Guard as well. Seek keeps ErrorNotSeekable ahead of the mode check. Open keeps ErrorStream for missing callbacks or a missing file name.

A behaviour change comes with this. The previously unguarded exports now catch exceptions and record ErrorInternal, unless a more specific code was already set. Their failure results are false, or -1 for the getters. Dropping the TMPEGError handler changes nothing, because the catch-all does the same thing.

Tests should fix the contract for every player export, Restart included, with no player initialised. Each must give error 2 and its no-player result: Play 0, GetCurrentPos, the header getters and GetPlayerMode -1, the bool exports false. For Restart, a test should show that an earlier error code survives a successful call, while another export clears it. Play's distinct result under an exception is hard to trigger directly. If a failing stream callback can make Open or Play throw, that path is worth covering, checking for the internal-error code.